The file browser marks subfolders read-only by checking write access through the process's current working directory. The process no longer stays in the folder being shown, so the read-only mark is wrong or missing. The check must apply to the shown folder's subfolders.

In TFileListBox::ReadFileNames, the subfolder's read-only attribute comes from faccessat with AT_FDCWD and the bare entry name. That resolves the name against the process's working directory. Elsewhere, EnterStartFolder now records the shown folder by name through ChangeDirectory/CurrentDirectory and, when the start folder cannot be entered by its own name, then moves the process to "/" so it holds no volume busy. After that, a bare name points at a path under the root that probably does not exist. The access check then fails and every subfolder would come out ReadOnly, or the check would test the wrong entry.

The fix is to build the full path from directory_, a slash and the entry. I take the entry as a QByteArray with its explicit length, because the name comes with a length and may not be terminated. I considered opening the directory and using its descriptor as the faccessat base. Joining the path is simpler and matches how the rest of the code now names folders. One edge case is the root folder, where directory_ plus "/" gives a double slash. That is harmless. A test should chdir away from the listed folder and confirm that a writable subfolder is not marked ReadOnly and an unwritable one is.